The three response handlers in the portal shortcuts code (session created, shortcuts listed, shortcuts bound) each start by dropping the match that was waiting for the portal's Response signal and then reading the reply. That pairing is written out by hand three times, and in the bind handler a comment sits between the two steps. A future handler could read the response and forget to release the slot. Make "receive the answer to the pending request" a single step, used the same way everywhere, with no change in behaviour.

Right now OnSessionCreated, OnListed and OnBound each do the same two things when the portal answers. First they set responseSlot_ to the result of sd_bus_slot_unref on itself, which ends the match that was waiting for this request's Response. Then they call ReadResponse(m) to get the code, session handle or shortcut ids. The order is identical in all three places, but in OnBound the comment about refused/failed/empty responses separates the two lines. Nothing in the code ties the unref to the read, so someone adding a handler for a later request could copy only the read and leave a stale match in place.

I want a small free helper next to ReadResponse. It takes the waiting slot by reference, clears it, and returns the parsed Response, so each handler is one line. I'm passing the slot pointer by reference rather than the whole PortalShortcuts, because ReadResponse is already a free function that knows nothing about the class. That keeps the helper at the same level and avoids making it a member or friend. Behaviour stays the same. sd_bus_slot_unref returns null, so responseSlot_ ends up null exactly as before. The message is still read after the unref, just as it is now, and m belongs to the callback, so dropping the slot first does not affect reading it. The OnBound comment can stay directly above the combined line.

The ordering matters because the handlers go on to issue the next request, which presumably stores a new slot in responseSlot_. The old one has to be released before that happens. Other places that unref responseSlot_, such as the Fail path or the destructor, probably do so for other reasons and should be checked, not folded into this helper. A test should confirm that after each response the slot is cleared and the next step still registers its own match, and that a failed response still goes through Fail.